After a log-out on X, the station's main window can come back minimised instead of normal. The upload-result panel can also end up below a full-screen main window when it is mapped while the main window is hidden for the login and order dialogs. Showing the station should restore it normal and active, with the result panel visibly on top.

Today ShowStation just calls show(), then shows the video window and gives it the keyboard grab. On X, a minimise writes an iconic start state into the window's hints, and the platform does not clear it when the window manager restores the window. So when the hidden window is mapped again after a log-out, it comes back minimised. showNormal alone only helps while the window is still minimised. For a window that is hidden but not minimised, I pass its handle through Maximized and back to NoState, which writes the start state back as normal. I limit this to the "xcb" platform and to hidden, non-minimised windows. At the end of ShowStation I call activateWindow, because a window manager raises the window it activates along with its transients.

For the panel, the manager stacks a transient with its parent only if the parent was mapped first. A panel mapped while the main window is hidden gets stacked on its own, and a full-screen main window then goes above it. So a non-spontaneous hide holds the panel off-screen, and a minimise does not. A helper releases it only when the main window is visible and not minimised. That release runs at the end of ShowStation, so the panel maps above the video window it partly covers. It also runs from a zero-delay timer after showEvent, since the show event comes before the main window is mapped. The header needs declarations for both helpers. A test should check two things: the restore after a log-out comes up normal, and the panel sits above the video window and a full-screen main window.